The language server knows nothing about the story's structure. An editor user sees no warning for a label nothing jumps to, a scenario file nothing reaches, or an endless loop, although the project already builds a story map elsewhere. The user also cannot see the map from the editor. What I want: the server reports these story findings as ordinary diagnostics, which a comment can silence like any other finding. It offers code lenses, and it answers requests for the map as JSON and as an SVG picture. The findings must stay on the right lines while the user is editing.

At present the server publishes diagnostics from the project model alone. `publish` feeds `model_->findingsOf(relativePath)` into `DiagnosticsOf`. The dispatch table ends at semantic tokens, and `initialize` advertises no code lens provider. The model follows every keystroke through `setText`. A story map is a whole-project graph, though, and rebuilding it on each edit is probably too costly. It would also report jumps that are only half typed.

So I build the story map from the files as saved and keep it in the server with its findings per path. A finding then has two possible sources. `publish` has to merge the two into one list in line order, and a helper `findingsToPublish` does that merge. An open buffer can drift from the saved file. If someone types a line above a saved finding, that finding's line is wrong. The test describes the intended behaviour: the finding is put aside while an edit has moved or changed its words, and it comes back at the next save. A line typed below it leaves it where it is. I need to check how `findingsToPublish` compares the saved words with the open text to decide this. A per-file check of that kind is cheap compared with rebuilding the map.

The rebuild happens in `refreshStory`. It builds the map again and publishes only the files whose story findings changed, so unchanged files are not flooded with notifications. I have to call it at every point where the saved state can change. That means after the project first loads, in `loadProject` after `publishAll`. It means after `refreshProject`. It means in `didChangeWatchedFiles`, but only when `rereadFiles` is not empty. And it means in `didSave`. `didSave` needs care. For a client without a watcher, such as Neovim 0.7, the server already relists the folders through `didChangeWatchedFiles` when a `.ks` file is saved. That relisting already redraws the story, so I keep the condition in a `relisted` flag and refresh only when it is false. I also restructure the early `return` into an if/else so that both branches reach the refresh.

I expose the map through three new handlers: `textDocument/codeLens`, `orvane/storyMap` and `orvane/storyMapSvg`. The last two are custom methods with an `orvane/` prefix, so clients that don't know them are not confused. I advertise `codeLensProvider` with `resolveProvider` false, because the lenses come complete. All of these read through `obtainStoryMap`, which is the saved-files map. Elsewhere the advice conversion moves into a shared `AdviceFromFindings`, and the audit HTML gains a file-level map. Those are companions and leave this server's logic unchanged.

There are edge cases in how the saved files are read. CRLF line ends and a UTF-8 BOM must not shift the line or column of a finding. A `; orvane-disable-next-line unreachable-label` comment must silence the finding just as it silences model findings. A file whose only label nothing reaches should get `unreachable-file` on its first label line.

The test should pin down all of this. It should check the exact ranges for LF, CRLF and BOM inputs. It should check that the disable comment silences the finding. It should check that a straight fall-through produces nothing. For the edit sequence, it should open with a line added below and see the story finding stay, next to the model's `unknown-tag`. It should then replace the text with a line above and see the story finding withheld, then save and see it on the new line. After a saved jump to the label, the finding should clear. Finally, `orvane/storyMap` should return three nodes, all reachable. The test harness splits diagnostics by story rule code so the two sources can be asserted separately.